Dragging a docked toolbar inside its own dock area misbehaves. A small move across the bar's own row can make it jump to another row or open a new one. This happens because the rows are judged as if the bar had already left. On the right and bottom areas, which grow and shrink at their inner edge, the row under the cursor is also worked out from the wrong end. Moving a bar within an area should feel stable on all four sides. The bar should slide along its row while the cursor stays over that row, and change rows only when the cursor clearly reaches another row or a new-row band.

Right now `TcbDockControl::MoveBar` takes the bar out of the rows with `m_rows.Remove` and then puts it back with a plain `Insert` carrying only the grab offset. `Insert` picks a row from `RowAt`, and `RowAt` starts counting at `-kDockMargin` from the area's start. So the choice is made on rows that no longer include the bar. If the bar was alone on its row, that row is gone, every later row shifts toward the start, and the cursor over the bar's old place now lands in a neighbour's row or a new-row band. On the right and bottom areas it is worse: the area resizes at its inner edge, so rows counted from the area's start move on screen as the area changes while the user drags.

I'll give `DockRows` a `Move` that takes the point, the grab offset and the area's client size across. If the point is still across the bar's own row, the bar keeps its row and only its position along the row changes. Otherwise the row bands are measured on the layout as it is before the bar leaves, and only then is the bar removed and re-placed. The shared placing step becomes a private `InsertChoice`, so `Insert` and `Move` don't duplicate it. I'm not patching `RowAt` to skip the moving bar, because that would still change where rows begin as soon as a single-bar row disappears.

For the far-edge problem, `RowAt` takes an optional size across, and a new `RowStart` counts row offsets back from that size when `m_farEdge` is set. Without the size the behaviour stays as it is. Restores and loading pass nothing and keep measuring from the start. `DockInsert` gets an optional `areaAcross`, and `InsertBar` fills it from a new `ClientAcross` only when the bar `IsMoving`. Small `Along`, `Across` and `PointOf` helpers replace the repeated `m_vertical ?` picks.

Rows and columns are also turning into classes. Each column knows its row, and each row knows its `TcbDockControl`, which may be null for rows kept without a window, as in the tests. A column holding a reference to its row means row addresses must stay fixed. So `DockRows` will hold its rows through `unique_ptr`, and rows will hold their columns the same way, with copying deleted. `IndexOf`, `InsertCol` and `RemoveCol` cover what callers did on the vector before. `Rows()` goes away in favour of `Row(index)` and `RowCount()`. The loop in `TcbDockControl::Relayout` that looks for the moving bar has to switch to these accessors. The constructor passes `this` to `m_rows`. Anything else that iterated `Rows()` or used `DockCol` fields probably needs the same treatment and still needs a look.

Edge cases to watch: a bar alone on its row that moves into the next row must join it, and its old row must go. A move beyond the last row opens a row there. A move before the first row opens a new row 0 and pushes the others down. A point in the band inside another row's thickness opens a new row between. On the far-edge areas the band positions mirror, so the deltas that reach them differ from the near-edge ones.

The existing test helper `Restore` builds `DockInsert` by aggregate initialization, so it needs one more `{}`. New tests should be parametrised over the four areas, with two single-bar rows of 23 across. They should drive `Move` and then relayout, and pin down the row chosen and the resulting row count and column index for each of those cases. They should also check that a small move across the bar's own row leaves it where it is.